The job request, the area database and the job's status messages carry their text in code page 932. Every front end and test therefore converts back and forth, and city names come back from the database already lossy. Texts inside the program should stay UTF-8 throughout, becoming code page 932 only where they go to the site in the search form's body. The keyword limit must still count code page 932 bytes.

Right now the header says City::name and JobRequest::keyword are code page 932, and the area database's Statement converts on the way in and out: BindText turns code page 932 into UTF-8 for storage, and Text turns it back. So strings cross the code page boundary at the database instead of where they leave for the site. The CLI converts arguments with ArgumentToCp932, and the city-page tests convert names back with Cp932ToUtf8 just to print readable failures. I want UTF-8 everywhere inside the program: the database binds and reads UTF-8 as it is, ParseCityPage emits UTF-8 names, and JobHost, JobRunner and the incomplete-area record say UTF-8 for area names.

The one spot where byte counting depends on the encoding is the keyword limit. CheckRequest currently compares keyword.size() against kMaxKeywordBytes, and that now counts UTF-8 bytes, so it has to measure Utf8ToCp932(keyword) instead. I reword the KeywordTooLong comment to say "in code page 932" and the kMaxKeywordBytes comment to say "once in code page 932". Tests should check that a keyword at exactly the limit in code page 932 passes even when its UTF-8 form is longer, and that one byte over fails. They should also check that parsed city names compare equal to plain UTF-8 literals.